A query's parameters should follow its SQL text. When the text is replaced, values for names the new text still uses should carry over, and values for names it no longer mentions should be dropped. Parameter names should match regardless of case. A QDate bound to a timestamp column should be stored at exactly midnight of that day, not shifted by local time handling. These rules need a test so they stay fixed.

Today writeValue asks the metadata for each field's null offset and data offset on every call, through interface calls per row. The comment I am writing above the date path says a date should go in "without a detour through a local date and time". That detour is my suspicion for how a QDate could land somewhere other than midnight, and I still need to confirm the actual cause. I plan to read each message's offsets, types, lengths, character sets and scales once, in a MessageLayout built at Prepare time for the input and output messages and for each override signature, and to write a date's fields straight from it.

The test has to pin the behaviour users rely on. SetParam("id") must fill :ID and be readable through Param("ID"). A QDate written into D must read back as QDateTime(date, 00:00). After the SQL is cleared and a new text is added, :ID keeps its value, Param("D") becomes null, and Open throws FbError while :D2 has no value. Once :D2 is set, the count of 1 shows the stored date compares equal to the bound one. After ClearParams, Open must throw again.